Today a track keeps its own list of track tile names, built by listing the tiles folder when the track is created. The tile set loaded for that track already holds the same tiles. That is two sources of tile names that can drift apart, and every track creation scans the folder again. Track code should take its tile names from the tile set, and it should cope when no tile set is attached.

Right now TTrack::Create fills tracktilenames by calling ListTilePictures on DataRoot plus "Media/Tiles/Track/". CountTiles then bounds-checks cell.id against that vector. The terrain pattern lookup in another file reads the same vector. The tile set's tracktile_array also numbers the tiles from 0 in listing order, so the track copy adds nothing. I'll drop the copy and route lookups through the track's tileset with a TrackTileName(id) helper on TTileSet. The helper returns an empty string when the id is out of range, so each caller no longer needs its own bounds check. Placing it on the tile set keeps that check in one place.

Edge cases follow from this. A track with no tileset has to make CountTiles return 0, and Pattern has to use an empty name. Negative ids are still skipped. Tests that used to assign tracktilenames now need a named tile set with no pictures. They should pin down that CountTiles counts matching names, ignores unknown ids, and returns 0 when no tileset is attached. Along the way the includes move to the core/ and track/tile_set.h paths.